A VCF genotype written with a leading phasing mark, such as '|0|1' (allowed by VCF 4.4), is not handled well today. The tool should refuse it with its file, line, field and sample, say that the installed htslib version cannot read it, and suggest the form without the mark ('0|1').

The bad-input test for VCF already lists faults that must each be refused with their place and no report. Malformed genotypes like '0/1 ' and '0//1' get the message "the genotype '...' is not alleles". A genotype that opens with '|' is legal VCF 4.4, though, and calling it "not alleles" would mislead the user. htslib probably cannot parse it, so the genotype check needs a separate branch that spots a leading phasing mark. That branch should name the htslib version from hts_version(), since a newer htslib might accept it, and should show the fixed form by dropping the first character.

The test should pin the exact message: the same "in.vcf line 5, field 11 (sample b)" prefix as its neighbours, the quoted raw genotype, the phrase "opens with a phasing mark (VCF 4.4)", the runtime htslib version, and the suggestion '0|1'. I build the expected string with hts_version() so the test does not depend on which htslib is installed. The validation code that produces this message still needs a look to place the new check before the generic not-alleles test.